The access-manager interface now has to create folders and files that belong to administrators from their first moment. It also has to check that a path only administrative accounts can change. The test fake implements none of this, so tests cannot record these calls or make them fail. They also cannot see a created folder or file land in a test file system.

The fake access manager today implements only GrantAdministratorsFullAccess and GrantPermission. Each records the path, plus the mask in hex and the SID for grants, and each can be told to fail. The interface gains CreateAdministratorsFolder, CreateAdministratorsFile and CheckAdministratorsOnly, so the fake no longer compiles until it overrides them. I want the create calls to have a visible effect, because code under test will probably read back what it wrote. So I give the fake an optional FileSystem pointer, defaulting to null so that existing constructions keep working. With no file system, the creates just record and succeed.

With a file system, the folder create calls Mkdir with 0700. The file create first checks IsPathPresent and fails with error code 80 when the path exists, matching the interface's promise that an existing file is never replaced. Otherwise it writes with 0600. The file create records the contents as a second argument. CheckAdministratorsOnly only records and passes unless told to fail. Tests should pin the recorded args, the file-exists failure and the no-file-system path.